In the hierarchy window's callers view, pressing Enter on a caller row should take the source pane to the line that row lists in its third column. Otherwise, keyboard users cannot get from a caller to the place where it makes the call.

The test theCallersViewLeadsUpToTheEntryLabels already walks the callers tree and checks that every expected row appears. It never checks what activating a caller does. I want the test to prove that Return on a caller moves the txtSource editor's cursor to the line shown in that row's column 2. The need is navigation: the callers tree is only useful if a row leads to its call site. The handling probably has to be wired to the tree's activation, so that it covers the Return key and not just a mouse click. That code still needs a look.

For the test, I take the first child of the first top-level item. That is a caller under an entry, not the entry itself. If that child is missing or its line column is empty, I return early so the check is skipped and does not fail falsely. Then I make it current, send Key_Return, and compare the cursor's blockNumber() plus one against the row's line number. The editor's blocks count from zero and the listed lines count from one.